The command line cannot run fully unattended. With a HEX file, programming still stops to ask a person for the firmware file, and there is no way to turn a HEX file into a firmware file without opening the window. Scripts and production stations need a "--yes" switch that answers every question, and a "--encode-firmware HEX" mode that makes a firmware file and does nothing else.

The window-shell test checks command-line parsing. It builds a string from the parsed switches: e for erase, p for program, v for verify, q for quit, in that order. It then compares the port name, the file name, and whether the sequence runs. CommandLine is gaining a yes flag and an encodeFirmware field, so this test has to follow. The switches column gets a y after q, and the check appends 'y' when c.yes is set. That keeps the existing rows valid, since none of them set yes.

Two new rows pin the edge cases. The first is "--yes /P fw.tff". It must give "py", keep fw.tff as the file, and run the sequence. This shows that --yes is a switch and not the file, and that it does not disturb the case-insensitive /P. The second is "--encode-firmware fw.hex". It must give no switches and an empty file name, and it must not run the sequence, because the HEX argument belongs to the option and is not the last-file-wins argument. Checking that encodeFirmware holds the name probably belongs with the command-line run tests rather than here.